On the Qt desktop, a running program can print, ask where to save a file, and report long work. None of these reach the user yet: there is no print preview window, no save dialog, and no progress report that can be cancelled. The runtime front-end interface now expects all three. The desktop should show a print preview, ask for a save path with the usual file dialog, and report work with a progress box. The progress box should appear only for work that lasts more than a moment, and the user should be able to cancel it.

The Qt Desktop class already handles message boxes. It keeps them in boxes_, calls back once with the answer, and exposes the newest box so tests can drive it. It also holds a QPrinter, but nothing shows a preview or asks for a file. On the runtime side, QtFrontEnd now waits on the GUI thread through apprt::awaitAnswer, which falls back to a default if the program stops. So printPreview and askSavePath only need Desktop entry points that take a callback and call it exactly once. I'll declare showPrintPreview, askSavePath and showProgress beside askMessageBox and put their bodies in desktop_dialogs.cpp.

For progress, QtFrontEnd hands over a stop callback, and each report carries an id. So I keep the dialogs in a std::map<int, QPointer<QProgressDialog>> keyed by that id, letting one call show, update or remove the right dialog. Short work should show nothing, so the dialog appears only after a minimum duration. The preview and save dialogs are held in QPointer members, which drop cleanly when Qt deletes them. saveDirectory_ remembers the last folder used. printer() gives out the shared QPrinter with paper set for the locale on first use.

Edge cases: closing a dialog by any route must still call the callback once, or the procedure thread waits until it is stopped. Cancelling a save answers an empty string. Tests should reach the dialogs through printPreview(), saveDialog() and progressDialog(). They should check that accept and reject answer once, that cancel calls stop, and that finished work removes its dialog.